The `--wiring` mode of hid2check covers only thirteen hand-picked faults: the correct wiring, neighbouring data lines exchanged, the reversed bus, and a few control-line swaps. A board with any other wire exchange that software could still make up for gets no screen that names it. The check should offer a screen for every such fault the project knows of. It should also be known what each screen looks like under faults that no remapping can repair, so the user can still be led to the right answer.

Today the header says each screen assumes one correctable fault: two wires exchanged, or the bus reversed. It writes through that fault's inverse so that only the matching board shows readable text. The claims are a fixed array of thirteen, and the row-1 hint reads "screen 3 of 13". I want the screens to come from the fault catalogue in fault_catalogue.h. The thirteen familiar screens keep their numbers first, so scripts that call `--wiring N` keep working. After them comes every other catalogue fault that a remapping can make up for. The screen count grows, so the documented example becomes "screen 3 of 57". The E-beside-D0 claim changes to "D0:E", probably so it matches the catalogue's spelling of that fault. The claim has to equal the fault's miswire text, because the dialogue finds a screen by comparing the two.

Faults no remapping fixes are a held line, an open pin, or R/W not grounded. They still get no screen. But the board model in wiring_dialogue.h can now predict what each screen shows under them, and the header should say so rather than leave those faults unaccounted for. Tests should check three things. Screens 0 to 12 keep their claims. Every correctable catalogue fault has exactly one screen whose claim parses to its wiring. On the simulated board, each screen reads its claim only under its own wiring.